Cell cleaning turns the byte 0xAB into ",5", as if it were "½". In the program's code page 0xAB is "«", so a cell holding that character is corrupted on export. Only a real "½" should become ",5". Every other byte should pass through unchanged.

CleanCell goes through the cell byte by byte. It writes ",5" for a byte that matches kHalf ('\xBD', "½") or kDosHalf ('\xAB'), which is commented as the DOS code page's "½" as read from the data files. It drops NUL bytes, and by the test's name it also swaps the separator and trims trailing blanks. The program works in its Windows code page, though, and there 0xAB is "«". So any cell with "«" has it rewritten as ",5". The fix is to drop kDosHalf and compare only against kHalf.

I won't add a conversion step for DOS-page input here. If such input still arrives from somewhere, that belongs where the data is read, and it probably needs a look. The CleanCell test should keep its cases for "2½" and bare "½". It should also pin down that "1\xAB" comes out unchanged.